The altimeter backlog trim is worked out with bare ring-index arithmetic in a separate helper, and the tests reach into the device channel's head and tail atomics directly. The ring's internals should stay with the channel itself. While connected, a backlog of more than 100 bytes should still be cut to the newest ten, a smaller one left alone, and playback should not touch it.

Today the trim goes through TailAfterBacklogTrim. It reads the waiting count as head minus tail modulo the ring size, returns the tail unchanged when 100 or fewer bytes wait, and otherwise moves the tail to leave ten. The intake test plants the state by writing m_nQueueTail and m_nQueueHead on g_DeviceChannel and then reads them back. That ties the test, and probably the intake code, to how the ring stores its indices. CCommPort already has StoreChunk, DiscardQueued, QueueUsed and CopyQueued. I will give it KeepNewest(count), which discards QueueUsed() minus count, and have the intake ask for the newest ten while keeping the over-100 condition itself. Then the free helper and its PingRows test can go.

The intake test should use only the public surface. For each case it resets the queue, stores n bytes with StoreChunk, feeds "12.5\r\n" and checks QueueUsed(). The cases are 500 bytes leaving 10, 101 leaving 10, exactly 100 leaving 100 (the boundary is strict), and 0 leaving 0. In playback, with m_Connected at 0, 500 waiting bytes must stay 500. The test ends with a ResetQueue so the next test starts clean.

The wrap case that the old helper test covered moves to the channel tests. There, KeepNewest across the ring's end must keep exactly the last ten bytes in order. When fewer bytes wait than are kept, it must change nothing; that depends on DiscardQueued treating a negative count as nothing, which I still need to check.